The library update run does nothing today: it returns success without opening the library, so no asset's references are ever completed or pruned. It should open the library file as a package, with its media folder (the same path, extension ".qsm") available for resolving references. It should complete each asset's reference lists, or prune them when removal is asked for, and save the result with the library marked read-only again. It must fail clearly, with distinct exit codes, when the media folder is missing, the file is not a valid library, or saving fails. Without this the run silently reports success.

Right now `UpdateLibraryPackage` takes a manager, a path and a bool, ignores all three and returns 0. The header already describes the run as completing or pruning every asset's references. So the whole body is missing: nothing opens the package, nothing touches the assets, and callers cannot tell a run that did work from one that did nothing.

I'll write the run in this order. First I derive the media folder with `ChangeFileExtension(libraryPath, ".qsm")` and check it with `KDirectoryExist`. If it is absent, I print a message and return 2 before registering anything or changing any attribute, so "nothing has been touched" holds. Otherwise I register it with the xref manager as the "QSM" project, so entries inside the lists can resolve to files. Then I clear the file's read-only attribute and open a `vmp::Package`. The clearing helper clears the attribute only when it was actually set, and it reports whether it changed anything, so I know whether to undo it. If the package is not valid, I drop it and put the read-only bit back only if I cleared it, then return 4.

The package also carries its own "read only" boolean in its metadata root. This is separate from the file-system attribute. A small `SetBoolProperty` helper checks that the property exists, is not null and is of bool type before writing a single byte. I set the flag to false, walk the groups under the scene's assets root, and hand each one to `CompleteAssetReferences` with the `remove` flag and a folder count of 10. After committing the document and the package, I set the flag back to true and commit again. Two commits look redundant, but the flag has to be false for the edited content to be written, and the saved library has to end up read-only. If either commit fails, I print a message and return 4, and the file keeps whatever was last saved. On success the file-system attribute stays cleared, as the header notes. I release the iterator, document and package explicitly before returning. The scene and asset-holder handles live only in inner scopes.

The per-asset work lives in its own unit. Each asset can have a "QSN"/"refs" group of string-array lists, and candidates are numbered sibling folders up to the count. One `SiblingLookup` is shared across all assets, which should save listing the same directories again and again. The alternative is calling `FindSiblingByStem` per candidate, which the completion code still falls back to when no lookup is given. In prune mode, entries that no longer resolve to an existing file are dropped. Survivors are kept exactly as stored in UTF-16, so an entry that is not exact text is never rewritten into another one.

For testability I'm adding a `FileSystem*` parameter that defaults to null, meaning the real file system. Existing callers keep compiling. Every existence check, attribute change and package open goes through it, so a fake can drive the failure paths. The header comment needs to spell out exit codes 0, 2 and 4 and the fact that the manager is borrowed. Callers that map exit codes probably need a look.

The tests should build a real library in a temp directory, with assets, "refs" lists and media files under `lib.qsm`, then run the update and read the lists back keyed by asset and property. They should pin down several things. Missing siblings get appended in completion mode. Dead entries vanish in prune mode, and a list with no survivors ends empty. Assets without a "QSN" group are left alone. The package's "read only" flag reads back true after a successful run. They should also cover exit code 2 when the media folder is missing and exit code 4 for an invalid file, and in that case check that the read-only attribute is restored.